The DMch preferences page assigns each control's help text in a separate place. A block of help-id constants sits at the top of the page source, and the constructor then makes a run of SetHelpId calls. Which help text belongs to which button, list or legend is not visible where the control is declared. It is easy to miss or mismatch an entry. Help should be stated beside each control's declaration.

Today the DMch constructor calls SetHelpId on list_, up_, down_, add_, rename_, remove_, legend_icon_ and legend_, using constants kListHelpId through kLegendHelpId (1263–1269). The legend icon and the legend static share 1263. The page-level kPageHelpId (14350) is a different thing and stays a SetHelpId call on the page. I want each control's help id given as part of its member initializer, like its text id and click handler. That needs a small Help value type that WControl's constructor accepts and stores into help_id_. WPushButton, WIcoButton, WIcon, WStatic and WHeaderCtrl then need to forward it as a trailing defaulted parameter, so existing call sites keep compiling.

A trailing Help{} is better than a bare int because WIcoButton and WStatic already take an int id argument, and a wrapped type cannot be confused with a text or tooltip id. WHeaderCtrl needs its label_id passed explicitly as 0 to reach the help slot. With the ids inlined, the constants and the constructor calls go away. A test should check that a control declared with Help{905} reports that help id without any SetHelpId call, and that a default Help leaves it 0.